Some driver state is shared more widely than it needs to be, and two size limits are defined twice. The board table is visible outside its own file. The camera struct carries a `has_receiver` flag that is set but probably never read. `NTS_MIN_SIZE` and `NTS_MAX_SIZE` are each defined separately in two source files. Tidy this so each piece of state has one home and limited reach, with no change in behaviour.

Right now `nts_boards[]` is a non-static array with an extern declaration in the shared header. As far as I can tell only this file walks it, so I can make it static and drop the extern. `cam->has_receiver` is set to true in `nts_create_entity` when a receiver entity is created. I can't find anywhere that reads it, so I'll delete both the assignment and the field. Before that I still need to grep the tree for any reader, including debugfs code. The receiver path otherwise stays as it is: it sets the entity pointer and calls `nts_receiver_init`.

The size limits have the same values, 16 and 8192, in both the capture and subdev files. I'll move them into the header so the two can't drift apart. Making the array static will break the link if some other file does use it, so a clean build is the real check. Beyond that, a test should confirm that board probing still picks the right board. It should also confirm that format clamping still stops at 16 and 8192.